Two test suites build a "damaged MP3" fixture by copying the same inline code. Each one looks for a frame sync near the middle of the file and overwrites the 36 bytes that follow the header. The decode-thread test should build its damaged file from the same shared fixture code as the controller test, so the two cannot drift apart and the corruption recipe is defined in one place.

Right now initTestCase in the decode-thread test reads audio.mp3 and starts scanning at the file's midpoint. It moves forward until it finds a byte 0xff followed by a byte whose top three bits are set. It then replaces the 36 bytes after the 4-byte header with 0xff and writes the result to damaged.mp3. The controller test's endingsAreHonest_data has the same loop, except for its variable name. I am moving that logic into MediaFixtures::damagedMp3, which takes the MP3 bytes and returns the damaged copy. Both call sites then shrink to a single writeFile call. Putting it in the shared fixture header makes sense because it already holds ffmpeg and the WAV helpers that these tests use.

The helper has to keep the loop's behaviour exactly as it is: start at size/2, use the same sync test, overwrite the same offset and length. If any of that changes, the decoder tests could stop hitting a broken frame. The scan also has no bound check at the end of the buffer. The helper probably should guard for that, or at least assert that a sync was found. I'll update the comment to the looser "one damaged frame in the middle" wording, since the details now live in the helper. The truncated and Ogg gap fixtures stay inline. The existing damaged.mp3 test cases check the result, so they should behave exactly as before.